A floating block can be handed over without ever being turned into bytes, for example straight from one picture to another. Today nothing can tell beforehand whether such a block would be accepted. The block readers refuse many things: an angle that is not a number, a frame out of reach or of no width, a turned frame over the side limit, a companion that is missing or not 8-bit, or a shape of another size. A block passed directly should be accepted or refused exactly as if it had gone through bytes, with the same kind of error message. Otherwise the two routes disagree.

At present the angle and frame checks live inside DecodeFloatingBlock. It refuses a non-finite Angle and a frame that frameSound rejects. It also calls CheckTurnedPictureSize on the SelRect width and height turned by the angle. The companion and shape go through the bitmap reader, which wants Format_Indexed8, sides within MaxPictureSide, a BMP file size within a limit, and a fitting picture budget. A block taken directly gets none of this, so it could hold values that the byte path would never let in.

I want a CheckFloatingBlock(block, shape, error) that answers just as the readers do. Its rules have to come from the same place as the readers' rules, or the two will drift apart. So I will lift the angle and frame checks into one checkFrame helper that both DecodeFloatingBlock and the new check call. I will also write a bitmapReads helper that mirrors what the bitmap reader asks of an 8-bit picture. I could instead encode and decode the block inside the check, but that costs a full copy of a picture that may be large, just to answer yes or no.

The size limits need care. The companion sits in a record followed by a tail: a fixed part plus the kept lists, 4 bytes for the list header, one byte per kept index and four per kept colour. So its file limit is MaxPictureFileSize plus LongestTail minus that tail, while the shape gets the plain MaxPictureFileSize. A shape of another size than the companion is refused. More than 256 kept indexes or colours is refused as well. TBmp gets a ToBlock that reports whether the companion is 8-bit. WriteBlock is built on it, and a TakeBlock sits beside ReadBlock.

The test should compare the check with an actual round trip through EncodeFloatingBlock and DecodeFloatingBlock, plus DecodeFloatingShape when a shape is present. It should cover sound unshaped and shaped blocks, a NaN angle, a handle point at 200000, a frame of no width, a 65001-sided frame turned by pi/4, an RGB32 companion, no companion, and a mismatched shape. For each case the verdict must match, and the error must be empty exactly when the block reads.